When a second copy of Varenta holds the settings lock, the first copy now waits, and it fails after a while. While it waits it freezes with no explanation. Users should see a note saying that another copy is holding the settings. The note should disappear once the wait ends, so the stall does not look like a hang.

The settings store is gaining lock waiting. After a short time it tells a wait handler that another copy holds the lock, it sends an empty message when the wait ends, and it gives up with a SettingsError after a longer time. The store only reports this. In main, a notice handler for damage messages is already wired to a QMessageBox, but nothing is wired for the wait message, so the user just sees a frozen table. The handler is called in the middle of a store call and must not run events or use the store. That rules out a modal box or processEvents. A QSplashScreen paints at once on show() and showMessage(), so it fits.

I create the splash lazily on the first message. It is a blank white pixmap with centred, word-wrapped text. An empty message only closes it, which also covers an empty message that arrives before any splash exists. I reuse the same widget if waiting starts again. After exec() returns, I clear the handler before deleting the splash so that no late call touches a freed widget. The store test already pins the timing and the messages. On this side, a manual check with a second copy holding the lock is probably enough.